Result codes are loose integer constants today. Any integer can pass for one, a bare `if` on a result quietly means "not OK", and a result can be dropped without anyone noticing. I want results to be a distinct, strongly typed kind that the compiler checks. It should not convert to or from plain numbers, and success, interruption and each failure should be clearly named. This matters because the matrix and integer routines pass these codes a long way up the call chain, and a mixed-up or ignored code turns into a wrong answer or a missed error.

The Berkowitz characteristic-polynomial routine returns `code::kIncompatible` when the matrix is not square or its denominator is zero. It returns `code::kInterrupted` when `stop.QuitOrStop()` fires, either in the outer loop or between the matrix–vector products, and `code::kOk` at the end. Elsewhere, callers lean on the integer nature of these codes. They write `if (ResultCode c = ...)` as a truth test and `c > 0` to mean "error". This is why a forgotten check or a stray number goes unnoticed. I am making `ResultCode` a scoped enumeration, so every use has to say `ResultCode::...`. The interrupted outcome takes the name `Stopped`.

In this function the edit is mostly mechanical, with one real decision at the `Reduce(c[k])` call. Its result is currently thrown away without comment, and with a stricter result type that should become deliberate and visible. I could pass its code up, but the denominator passed to `Reduce` is a power of `m.denominator`, which the guard at the top has already checked is non-zero. So I discard the result explicitly with `(void)` and leave a comment giving that reason, rather than adding a branch that cannot fire. Everything else in the algorithm stays as it is.

The wider change reaches other files. Truth tests become explicit not-OK checks, `c > 0` becomes an error predicate, and comparisons against the old interrupted code, such as the one in `Rank`, must now look for `Stopped`. Tests should check four things here. A non-square matrix and a zero denominator both give `Incompatible`. Raising the stop flag mid-computation gives `Stopped`. A small known matrix gives `Ok` with the right reduced coefficients.